When the side camera's exposure cannot be read, or there is no side camera, pressing Start still copies an exposure of 0 onto the top camera, which then shows a black picture. Gain has the same flaw. Only values that were actually read should be copied to the top camera; anything unread should leave the top camera's own setting alone. Separately, when a start is refused or a camera delivers no picture, the user only sees "Cannot start Camera" and has no way of knowing why. Where the camera module can give a reason, the dialog should pass it on.

Today `OpenCameras` reads MaxExposure, MinExposure and Exposure from `m_nSideCam` and ignores what `GetFeatureValueINT` returns. It then calls `SetFeatureValueINT("Exposure", m_nTopCam, exposure)` unconditionally, and it handles gain the same way. The locals start at 0, so a failed read pushes 0 onto the top camera. The top camera goes black with no hint of the cause. On failure `StartCamera` shows the fixed text "Cannot start Camera" and stops there.

The fix is to keep the result of the Exposure and Gain reads and call the setter only when the read returned non-zero. I could skip the whole copy whenever any read fails. But exposure and gain are independent, and one bad read should not stop the other value from being copied. I leave `SetupSlider` and the printf alone; they still get whatever is in the locals. I also don't try to invent a fallback value. Leaving the top camera's own setting in place is the honest choice, because the module converts the units and any value I guessed could be wrong.

For the missing reason, the dialog should ask the module after every start attempt. It reads a `VantrelStatus` string for the side and the top slot, which in the right-handed tests are 0 and 2, with a limit of 128 that is probably a buffer size. On success, any notice goes in a separate message box. On failure, the reason is appended to "Cannot start Camera". A module that lacks the start entries must still cause no calls at all, so `StartWithoutModuleOrEntriesCallsNothing` keeps holding. For that I pull the entry check out of `OpenCameras` into a shared helper and use it to guard the failure-path query. The refused-start test must still show exactly one message whose text is unchanged. That probably relies on the test double giving an empty status, which I should confirm.

The edge cases I care about are these. If only the exposure read fails, gain must still be copied. If both fail, no `SetFeatureValueINT` call may happen at all. A stop followed by a start must see the changed double, so calls are cleared between the two starts. The case with no side camera should behave like a failed read on the module side, but that is the module's job, and I want the dialog to be correct either way.

The existing call-sequence tests need the two status reads appended to their expected lists. In the successful start they come after the six INT reads. In the refused start they come after the open sequence, and the message assertion stays unchanged. A new test should pin the partial copy. With side Exposure set to fail, there must be no `SetFeatureValueINT(Exposure,2,0)` while `SetFeatureValueINT(Gain,2,2)` still happens. After Gain is also made to fail, a fresh start must contain no `SetFeatureValueINT` call at all, and the test should print the recorded calls when that check fails.